Two jingles started together on separate threads do not always sound together. A thread that takes longer to get going places its first tone later than its twin. Each thread's first tone should start at the moment the thread was asked for, not when it finally runs.

Today SystemThreads::start_detached just wraps the work in a std::thread and detaches it, dropping the work if no thread can be had. Nothing records when the start was requested. So SdlTones::play_tone, placing a thread's first tone at the frame for "now", sees whatever delay the OS took to schedule the thread. Two jingles launched back to back can drift apart by that gap. I capture steady_clock::now() in start_detached before the thread is created and hand it into the new thread. There it goes into a thread_local optional, exposed through a static started_at(). I keep it thread_local rather than changing the work signature, so callers of start_detached stay untouched. Threads not started this way, such as the main thread, get nullopt, and play_tone falls back to ToneMixer::Clock::now().

The SDL side passes started_at() only for the first voice, when last is kNoVoice. Later tones chain off the previous voice. That relies on ToneMixer::add gaining a time argument, and on its Clock being steady_clock, since the value is passed straight through; I need to check both. The exception handling around thread creation stays as it is. A test should start work through start_detached, sleep, and confirm started_at() returns the time captured before the sleep. It should also confirm that started_at() is empty on a plain thread.